When the send-email window opens with its saved size and position, it can come up partly or wholly off screen. This happens if the monitor layout or resolution has changed since the last save. The window should always open fully visible and usable on the current screens.

Today TFormSendEmail::AfterConstruction checks whether the storage file named by cxPropertiesStore1.StorageName() exists. If it does, RestoreFrom puts back the geometry exactly as it was saved. Only when there is no stored file does it pick a placement itself, starting from defaultMonitor_ "dmDesktop" and the main form. A restored rectangle can point at a monitor that is gone or lie beyond a smaller desktop. Nothing afterwards checks it against the screens as they are now.

Elsewhere the main loop now saves window state on a logout, a signal or the end of the session, so stored geometry gets written more often. I'll call platform::FitWindowToScreen(*this) right after RestoreFrom, from the WindowPlacement header. That keeps the fix in one shared helper instead of adding screen checks to this form. The default-placement branch stays as it is. A test should restore a rectangle that lies off every screen and check that the window ends up inside one. It should also check that a rectangle already in range is left unchanged, which probably needs a look in the helper.